When the monitor runs with --gateway, neither the web bus view nor the Prometheus /metrics page shows what the Modbus TCP gateway is doing. Operators cannot see how many clients are connected, how requests ended, or how long they waited for the line. That tally should appear in both places.

The web publisher tracks rounds, overruns, the last round's duration and the transaction counts per result. BusJsonLocked folds these into the bus object, but it knows nothing about the gateway. Publishers are fed only through the Publisher callbacks, so the gateway's figures need a callback of their own. BusMonitor can take the gateway's Stats() after each RoundDone and pass a copy to every publisher through a new GatewayServed hook. The hook has an empty default, so publishers that ignore it stay untouched. Pushing a snapshot fits the existing model better than having publishers hold the gateway and poll it themselves.

In this header I add the override and a std::optional<GatewayStats> member, which means including the gateway header. The optional is empty when --gateway is off, and then the bus JSON must leave out its "gateway" key entirely rather than report zeros. The Prometheus exporter gets the same treatment. Tests should check both cases: with no gateway there is no key and no pylax_gateway families, and after one GatewayServed call the client count, the per-outcome request counts and the wait figures appear.